Registering or unregistering ZorvanRank.dll must leave the toolbar's own registration alone. Today, both operations end by re-registering the toolbar's type library so it gets its interface keys back. That rewrites registry data belonging to the toolbar, and any failure along the way goes unnoticed.

Unregistration has two further problems. Removing one architecture's build also strips the ProgIDs, AppID and plug-in key that the other build still uses. A second unregister, or one after a registration that stopped halfway, can fail.

Each build should add and remove only what belongs to it, in both the machine-wide and per-user scopes.

Right now DllRegisterServer and DllUnregisterServer pass TRUE to the ATL base, so ATL registers or unregisters our type library through the type library functions. Our library carries its own copy of the toolbar's IPlugin, because widl cannot name the toolbar library's interface in a coclass. So RegisterTypeLib rewrites HKCR\Interface\{IID_IPlugin} to point at us, and UnRegisterTypeLib deletes those keys. RestoreToolbarInterfaces patches over this afterwards. It loads the toolbar's registered library and registers it again, per user or machine-wide, and ignores every error.

That patch is the actual problem. The toolbar's keys get changed twice, and we rely on its registered library still loading. Any failure leaves the toolbar's interface keys wrong.

I would rather never hand our library to RegisterTypeLib at all. I'll pass FALSE to the ATL base and write the TypeLib key myself, using the same names the system functions use so either side can read what the other wrote. Those are TypeLib\{libid}\<major>.<minor> with the help string, <lcid>\win32 or win64 with the path, FLAGS with wLibFlags, and HELPDIR. The path and help folder come from LoadOwnTypeLib, and the description from GetDocumentation, falling back to the name. With that in place, RestoreToolbarInterfaces and the ZorvanToolbar.h include can go, and I need vpk/handle.h for unique_hkey.

The classes root depends on scope. Machine-wide it is HKEY_CLASSES_ROOT. Per user it is HKCU\Software\Classes, which registration may have to create. Unregistration should just return if that key is absent.

Unregistration has to be tolerant. It may run twice, or after a registration that stopped before the library. So a missing tree is not an error, and the base class's type library failure should not stop the AppID from being removed. For that reason I call UnregisterServer(FALSE), then my own removal, then UpdateRegistryAppId(FALSE).

The TypeLib key is shared between the two registry views. So I delete only our platform's file key. After that I remove the lcid key if it is empty, and the version key if only FLAGS and HELPDIR remain. The {libid} key goes last if nothing remains under it.

The 32/64-bit sharing matters for the other keys too. ProgIDs, the AppID and the toolbar's plug-in key are one key for both views, while CLSID entries are kept apart per view. If the other build still serves our CLSID, I should remove only our CLSID tree and our type library file, and report success.

To detect the other build, I open InprocServer32 for our CLSID through the other view, using KEY_WOW64_32KEY from a 64-bit build. A 32-bit build uses KEY_WOW64_64KEY only when IsWow64Process says it runs under WOW64. Where the views share the key, the path found there is this very DLL. So I compare it with GetModulePath and count it as another build only when the paths differ or our own path cannot be read.

The tests should cover both scopes, regsvr32 /s and /s /n /i:user. The expected classes gain the TypeLib group: the version key with "ZorvanRank 1.0 Type Library", 409\win32 or win64 naming the DLL path, FLAGS 8 as RegisterTypeLib writes it, and HELPDIR as the DLL's folder.

The toolbar's interface and TypeLib keys should be saved beforehand and compared afterwards, to show neither operation changes them. The tests also need cases for unregistering while the other view's build is registered, and for unregistering twice.